There is currently no way to record a craving as it happens, and no place to look back over past cravings. Users want to log a craving quickly from the first page or the tray icon, even when the main window is hidden. They also want a Journal page in the sidebar where those entries can be reviewed.

The main form has nine notebook pages, numbered up to PageQuitReasons = 8. They are added to the stacked widget in page-number order, and the sidebar maps each item to a page number. I am adding the journal as page 9. It has to be the next entry in the enum and appended last in BuildWindow's list, or SideBarChangeSelectedItem would show the wrong page. The sidebar also needs a "Journal" entry that points at 9. The journal data is loaded in FormCreate, and SaveData retries it if a write failed.

Logging a craving should not be a notebook page. The tray's menu must be able to open it while the main window is hidden. So I am making it a separate top-level window that the form owns through a unique_ptr and hides on close. All three requests end up in one public slot, OpenCravingPanel(who), keyed by the quitter's name. The Today page sends the chosen buddy's name, and the tray sends the user's name but only when a user exists. Tests should check that each entry point opens the panel for the right quitter, and that page 9 shows the journal.